Message boxes currently open with no owner window, so they can come up detached from the window that raised them. On Wayland, where a client cannot place its own windows, they may end up behind or away from that window. Each message should belong to the window it speaks for.

Today MessageBox::show builds a QMessageBox with no parent. It uses QCoreApplication::applicationName for an empty title, and it routes to the installed handler if there is one. An unparented dialog is a top-level window of its own, so the window system decides where it goes and what it stacks above. I want callers to say which widget a message belongs to. I'll add an optional QWidget *owner and parent the box to owner->window(), so a child widget still yields its top-level window. When the caller passes nothing, I'll fall back to QApplication::activeWindow(). That needs QApplication in place of QCoreApplication, which is also fine for applicationName. The handler path keeps its two-argument call, so test hooks are probably unaffected.

Callers have to change with it. AboutBox's showUnavailable takes the about box. QuizBoard and QuestionWindow pass this. tally::award gains a board parameter that Program supplies from quiz.peek(). The header default for owner should probably be nullptr, and that still needs a check. A test should confirm the handler still gets the prompt and the resolved title. Parenting itself is hard to pin down without a display.